Today, pairs, tuples, tuple records and tuple enum variants all render as plain lists. That means the Python layer hands back lists where a Python tuple is expected, and an object reference looks the same as a genuine sequence. These fixed groups should render as a separate kind that Python can turn into tuples, while lists and arrays stay lists.

The render tree has only a list kind, RenderList. Two paths feed it fixed groups. The generic render for tuple-like values builds a RenderList through std::apply, and render_fields does the same for a tuple record's fields. Anything fixed-arity therefore turns into the same node as a vector or array. I'll add a RenderTuple alternative to Render's variant and produce it in both places, reserving the size up front. I could tag RenderList with a flag instead, but that would make the equality checks in every existing list-expecting test ambiguous. A separate type is clearer, and the Python conversion can switch on it.

Any test that matches these shapes needs updating. That includes RpcError's two texts, committee voting_rights entries, changed-object pairs, the Exist/ObjectWrite payloads and the unchanged shared objects. Tests should pin down that a pair renders as a tuple, and that a vector of one-element tuples stays a list containing tuples, so the two kinds don't collapse into each other. The Python side probably needs a look to map the new kind.